Looking up a remembered log-gamma term is on the hot path of the posterior code. Today each lookup makes several checks before it reaches the stored value: whether the count is in the remembered range, whether its page exists, whether that page has been filled, and whether the value is known. I want a cheaper lookup that returns exactly the same bits as the direct evaluation. Copying a term table must also keep working: a copy has to read correctly after the table it came from is gone, and later terms met by either table stay separate.

At present `Paged::term` first checks `k < REMEMBERED`. It then checks that `at / PAGE` is inside `pages_`, which is a vector of vectors, and that the page vector is not empty. Only after that does it read the value and test it for NaN. `met` computes `log_gamma(base_ + k)`, adds the shift when there is one, and stores the result only below `REMEMBERED`. It grows `pages_` as needed and fills a new page with NaN when it first touches it. The common case is a term already met, and it still pays for all of those branches plus a two-level vector access.

I want the fast path to be one bounds check, one indirection and the NaN test. My plan is to make `pages_` a vector of `const double*`. Every slot that has no page yet points at a single static array of PAGE NaNs, so a missing page reads like a page full of unknown terms and falls through to `met`. The real storage moves to a parallel `owned_` vector of vectors, and `met` sets the pointer slot when it first creates a page. The bounds check becomes `k < pages_.size() * PAGE`. That is enough on its own because `met` only grows the table for counts below `REMEMBERED`. PAGE has to move up to class scope so the shared lookup can use it. I also let the constructor take an initial page count, and the thread-local shared lookup passes `SHARED / PAGE`. Shared tables then start with their pointer slots already present and mostly skip the growth branch. I considered keeping the nested vectors and only reordering the checks, but that still leaves the empty-page branch and the double indirection. The static NaN page removes both.

Raw pointers into `owned_` break the default copy. A copied `pages_` would still point into the source's buffers, which dangle once the source is destroyed and are shared with it while it lives. So the copy constructor and copy assignment copy both vectors and then point every owned slot at the copy's own page data. Slots that point at the static NaN page are left as they are. A move can stay defaulted, because moving the outer vector keeps the inner buffers where they are, so the pointers stay valid.

In `met`, I reserve capacity in both vectors before resizing either one. That way an allocation failure leaves them the same length and the table unchanged. After that, resizing a vector of pointers or of empty vectors should not throw. If `page.assign` throws, the slot still points at the NaN page, which is still correct. Values at or above `REMEMBERED` are still computed and returned without being stored, as before. The bit-for-bit equality with `log_gamma` does not change, because stored values are the ones `met` computes.

The existing test already pins lookups against direct evaluation across shifts and shared tables, and it should still pass as it is. The new risk is copying. `LogGammaTerms` probably holds a `Paged` by value for counts beyond the shared range, so copying a `LogGammaTerms` copies these tables.

I want a test that makes a heap `LogGammaTerms`, meets a count just past `SHARED`, and then both copy-constructs and copy-assigns from it. The assignment target should start with a different base, so stale state would show up. The test then destroys the original and checks that each copy returns the exact bits for that count and for one a page further on. The second count forces each copy to grow its own table after the source is gone. The file's header comment should also mention the copied case.